The test sources are not laid out consistently with the project's formatting rules. In the lend-server search test, one EXPECT_NE is broken over two lines even though it fits the wider column limit. Sources should match the formatter's output so formatting checks pass and reviews show only real changes.

In the test TermWithQuotesBackslashesAndCyrillicReachesTheServerWhole, the EXPECT_NE that searches the log for the escaped "@attr 1=4" term wraps its std::string::npos argument onto a second line. The formatter's column limit now allows that argument to stay on the first line, so the code doesn't match what the formatter produces. The same style pass touches other files. Short lambdas and one-line functions are joined or split, case labels are put on one line with their return, and macro backslashes are realigned. I'm keeping this edit to layout only. The search string, with its escaped quotes, backslashes and Cyrillic words, must stay byte-for-byte the same.

I'm running the formatter rather than editing by hand so this file agrees with the rest. Only the npos argument moves up. The streamed "<< log" stays on its own continuation line. Nothing in the behaviour changes, so no new test is needed. The existing test just has to build and pass as it does now, and a formatting check should report no differences afterward.